When the server drops a connection for breaking a request limit, nothing records which client it was or why. Operators want one warning line naming the peer and whether the request came too slowly or its body was too large, so that limit breaches can be told apart.

Today `GuardedSocketStream` keeps a single `m_limitHit` flag. `read` sets it when the byte budget is spent or the deadline has passed, so the server only learns that some limit broke. To log the cause, the stream has to remember which limit it was at the moment it gives up. It knows that then; the server could only guess afterwards by checking the clock. I am replacing the bool with a small enum of None, Deadline and Budget. Budget wins when both apply, and `beginRequest` resets it to None. Callers that tested the bool now compare against None. The server header needs the real include, because a forward declaration cannot reach a nested enum.

There is an edge in `waitReadable`: `duration_cast` truncates. So a poll can time out just before the deadline, leave `now < m_deadline`, and record no limit at all. Rounding the wait up with `ceil` closes that gap. Tests should pin down three cases: a slow sender yields Deadline, an oversized body yields Budget, and a normal request stays None.